The per-sample loops in VaskVoice::renderTone cost more than they should. Every sample updates the voice's envelope, random generator, both phases and noise state while writing to the chunk's arrays. Because of that, the compiler keeps storing and reloading those members instead of holding them in registers. This is the hot path of every voice, so the overhead scales with polyphony. I want these loops to run tighter, with output identical sample for sample and the voice's state carried to the next call exactly as it is now.

Today renderTone runs two loops directly on members. The first writes adsr.getNextSample() into chunk.envelope and stops at the sample where adsr goes inactive, setting count and chunkEndsNote. The second writes phase, the saw, subPhase and filtered noise into chunk arrays, and advances random, noise, phase and subPhase. It also reads block.phaseStep and block.subStep on every iteration. The chunk's arrays are float stores the compiler can't prove are separate from the voice's own fields, since both are reached through this. So it has to write each member back to memory and reload it every sample. That turns the recurrences into memory round-trips.

The fix I favour is to copy adsr, random, phase, subPhase and noise into locals at the top of the function. Both loops then run on the copies, with phaseStep and subStep hoisted into locals too, and all five are assigned back once at the end. Using __restrict or splitting the chunk out of the voice would be more invasive and less portable. Copying is cheap as long as the envelope and random generator are small, copyable value types. They probably are, but the ADSR type still needs a look to confirm that copying and assigning it back keeps all of its state. The write-back has to happen before the ToneShape and later code run, in case anything after it reads the members.

The early-termination case needs care. When the envelope goes idle mid-chunk, the second loop runs only count samples, so the phases and noise advance only that far. The copy approach keeps that, because the locals advance exactly as the members did. A test should render a voice across several chunks and across a release that ends mid-chunk. It should compare the output and the final phase, noise and envelope state against a fixed reference, so any drift in the carried state shows up.